Editing records in the table leaves it looking unmodified: deleting, moving or renaming the selected record never marks the table as changed. As a result, edits can go unsaved without any prompt. Also, after moving a record downward, the selection ends up on the wrong row instead of on the moved record. Both should behave correctly.

Right now deleteSelected, moveSelected and renameSelected update the records and the selection but never set table.changed. Anything that relies on that flag, probably a save prompt or a dirty indicator, therefore misses these edits. The fix is to set the flag whenever one of these functions succeeds. For a rename I only want to set it when the caption actually differs from the new name. That way, renaming to the same text does not make the table dirty, and a table that is already dirty stays dirty. I keep a reference to the caption so I compare and assign in one place.

moveSelected sets table.selected to dst, but when the record moves down (dst > src), removing it from src shifts everything below up one slot. The record therefore ends up at dst - 1, so the selection has to follow that. Tests should check the selection after both an upward and a downward move, check that the flag is set after a delete and after a move, and check that a rename to the same name leaves a clean table clean.